The demo catalog's sample data does not read like a real catalog. Vehicle types get engines drawn at random from a class-wide pool, so a make can show another make's engine codes, or an engine from years it was never built. Articles that stand for one another list different dimensions. Measures have implausible values. Universal articles' assemblies appear twice in the trade groups. The documented samples do not match: K-type 10010 should be the AUDI A4 (8E2, B6) 1.6, with the TRW/FEBI BILSTEIN front-pad cross-reference and the picture examples. The generated data should be internally consistent and match those documented samples.

Today writeVehicles picks a pool by vehicle class (car, truck or bike engines), draws four to seven or two to three distinct indices, and makes one type per pick. The type's start and end years come only from the model's years plus random offsets. Nothing ties an engine to the maker's original-equipment family or to its production years. That is how an Audi ends up with foreign codes and how a petrol TFSI can appear before that engine existed. The type row also stores engine.name as its name while the full name repeats brand and model.

I want each model seed to name its engines explicitly: a list separated by '|', each entry either a bare code or "name=code". A lookup then finds the engine in kEngines by family, which is maker.oeBrand, and by code. Codes in an engine's list are stored as "ALZ, AVU, BFQ", so after splitting on ',' I have to accept the code with a leading space. If the lookup fails, or the engine's years miss the model's years, or the first type's engine starts after the model does, the generator stops with a message and exit code 1. Silently skipping would hide data mistakes. The seed tables (the engines column on models; family, from and to on engines) still need adding alongside this. I prefer this over filtering the random pool by family, because the documented A4 1.6 needs a specific engine with 75 kW and codes ALZ, AVU, BFQ, and random draws cannot promise that.

Type dates need care. The first type starts with the model. Later types start at the engine's first year if that is later, and otherwise sometimes slip by up to two years. Every start is clamped between the model's start and end. The end follows the engine's last year when that comes before the model's end, or when the model is still open, meaning endYear counts as 2025. Otherwise a later type sometimes ends early. The end is then clamped to the model's end and never falls before the start. The stored type name becomes the short name, either the override or the engine name. The catalog service currently sends the full name as typecar.

For trade groups, universal articles currently take position 1000 plus index, which splits their assembly into a second run. Using the plain index keeps each assembly together. For criteria, the string is currently built per member brand, so equivalents differ. I will build it once per group before the member loop. I will also add a table of ranges by article and criterion, plus a "Cone" case, so pads, discs, filters, belts and wipers get believable sizes.

For the samples, I locate the model containing type 10010 and fail if there is none. For the first leaf's first group, I force that model as the pick and set the brands to TRW and FEBI BILSTEIN. Whether the TRW reference then comes out as GDB1385 still needs a look. Picture counts for artids 100001 and 100002 are fixed at 3 and 1. I still draw the random count so the rest of the stream stays put. Moving the criteria draws does shift the stream, so other generated values will change.

Tests should pin that every engine code belongs to one family across makes, that fuels, kW and ccm are sane, that type years sit inside model years with start before end, and that TFSI types start no earlier than 2004/01. Type 10010 should read "1.6", 75 kW, with codes ALZ, AVU, BFQ. The caption should show AUDI once. Trade groups should show each assembly once, and equivalents should share dimensions.